Every live shot today makes jpgconv.jpg by encoding the 24-bit bitmap. That bitmap was itself built from the camera's I420 frame. So the picture goes from YUV to RGB and then back to YUV inside the JPEG encoder. The round trip costs time on each shot and can shift colours slightly. When the camera's 4:2:0 planes are at hand, the working JPEG should be encoded straight from them, with no colour conversion in between. It must still keep size, orientation and colours, and the published reduced JPEG must still come from it. Callers without planes must keep working as before.

Right now mVidProcessing has a single route into a JPEG. encodeFrame decodes a BMP and hands the pixels to compress. compress reserves the worst-case buffer from tjBufSize, refuses anything over MaxDecodedBytes, calls tjCompress2 with TJFLAG_NOREALLOC, and then encodeFrame writes the file. The capture side is changing to hand over full-range BT.601 I420 planes alongside the bitmap. With those, encoding from the bitmap means an RGB→YUV conversion that only undoes the YUV→RGB step that built the bitmap. TurboJPEG offers tjCompressFromYUVPlanes, which takes planes with per-plane strides. That fits, because FramePlanes carries data[3] and stride[3].

I don't want to duplicate the buffer handling, so I'll split compress. Sizing and allocating move into a reserve helper that both compress and the new encodePlanes call. Writing the file moves into writeEncoded, which holds the existing writeJpeg call and the failure handling around it, so both encode paths leave the same state behind when the write fails. I could have turned the planes into an RGB buffer and reused compress, but that defeats the purpose. I could also have put the planes route inside encodeFrame, but that function is built around a decoded bitmap. A separate public encodePlanes next to encodeBitmapData is the clearest way to do it. TJSAMP_420 is fixed because the planes are I420. Quality is m_quality, as on the other path.

There are a few edge cases. A null FramePlanes has to fail with "no picture", and it has to zero m_jpeg.size before returning. That way a later reduceEncoded doesn't publish a stale encode, which matches what happens after a failed bitmap encode. Odd sizes matter because the chroma planes are rounded up. TurboJPEG handles 4:2:0 at odd width and height given correct strides, but the planes' strides must really match. If reserve fails because the size is too large or memory runs out, that has to surface as an error, not a crash. A failed tjCompressFromYUVPlanes reports tjError and leaves size at zero.

Several callers need updating too. The header declares encodePlanes, reserve and writeEncoded, and it includes FramePlanes. LiveShot::run takes the planes and prefers them whenever both a bitmap and planes are present. Otherwise it falls back to bitmap data, and then to the bitmap file. The timing tool should switch over in the same way. For tests, I'll encode an odd-sized picture (63×47) from planes with distinct top and bottom colours and check the decoded size, the halves and the colours. Then I'll reduce by 2 and check the 32×24 result. I'll also check that encoding empty planes fails and leaves nothing to reduce, so live.jpg stays as it was.